The results sheet keeps its own hand-written copy of the window-placement logic: placing the first sheet inside the practice window, rounding to whole twips and remembering the place on close. The generic placement in the toolkit already does this. The sheet's behaviour should stay exactly the same, but it should stop duplicating that logic so the two cannot drift apart.

Today showsummary hides the practice window. Unless resultsPlacementSet is already true, it takes tk::Placement::inside(w) and rounds each float with std::nearbyint into 32-bit fields. It then sets the font to 16 and marks the place as set. ResultsSheet::Form_Unload repeats the same rounding through its own wholeTwips helper. tk::Placement has the same fields and its own inside, remember and apply, but only in float, which is why the sheet copied the logic instead of using it. I would rather make the toolkit placement generic over its twips type than add conversions at each caller. Integer placements then round halves to even inside the toolkit, and 32 bits are still kept so a wide screen cannot overflow.

With that in place, ResultsSheetPlacement derives from the 32-bit form and keeps only resultsFontSize. Here, placeFirstInside takes the window lazily, and the font is set to 16 only when it returns true, so a stored size is kept. The placement header include moves to the header that declares the struct. Form_Unload calls remember, and applyPlacement reads the base fields while still clamping to the screen. The tests should rename the fields and still check the first sheet's offsets, the font size 16, that set becomes true, the stored width on close, and the clamping of an off-screen place.